Every table whose columns share out a dock's width also has to be told, separately, to share them out again when it scrolls. The reason is that rows scrolled into view may need wider columns than the rows they replace. Each dock and the budget page repeat this wiring, and any new table that forgets it shows clipped cells after scrolling. Spreading a table's columns once should be enough: from then on the table should keep its columns fitted to whatever rows it scrolls into view, with no extra call from its owner.

Today `spreadColumns` only computes and applies the widths. Scrolling is handled by `spreadWhenScrolled`, which connects the vertical scroll bar's `valueChanged` to a callback that lives as long as the owner. Each dock therefore keeps a `spreadTable` helper that both `resizeEvent` and that callback call. The budget page passes `spreadTablesSoon` instead. So the "also re-spread on scroll" rule belongs to every caller rather than to the table, and that is the gap.

I'll have the table remember the share it was last given. The plan is a small QObject, parented to the table, that holds the last dx and base widths and reruns the spread from its scroll connection. `spreadColumns` finds that object among the table's direct children, creates it on first use, updates the stored values and spreads. Tying it to the table means it dies with the table and needs no owner, and repeated resizes reuse one object instead of piling up connections. I'm keeping the old callback hook out of the API, because it is exactly what callers forget to call. The arithmetic moves into a file-local function that takes a vector, since the stored widths can't stay an initializer_list. Until `spreadColumns` has run on a table, nothing re-spreads on scroll. That seems fine, because the widths come from `setColumnWidths` until then.

The class has `Q_OBJECT` in the .cpp, so the file must include its .moc, and the build needs to run moc on it, which probably happens through automoc but is worth checking. The header loses `<functional>` and the QObject forward declaration. The docks fold `spreadTable` back into `resizeEvent`, and their headers' declarations of it still need a look. On the budget page, scrolling will now reuse the stored dx rather than going through `spreadTablesSoon`, and I should check that this matches what that page expects. A test should show that after one spread, scrolling to wider rows widens the column using the latest dx, and that repeated spreads leave a single helper.